When an agent's hook posts a pending approval, the server waits for the approval-history row to be written before it replies. A busy store can delay that write as long as the hook's whole deadline, so the hook times out. The answer should go out first, without the history being corrupted.

Today handlePostPending creates the decision channel, updates the last-eval time, broadcasts "pending-changed", and then calls approvalsInsertPending before it writes the JSON answer with the id. That insert goes to the SQL store. When the store is busy, it can block up to the store's busy time-out, and the hook waits with a deadline about that short. So the insert should happen after the response is sent. I will hold the response with w.Hold(), write the JSON, call Finish(), and only then insert the row.

The problem with this order is that a decision can now arrive while the row is still unwritten. approvalsResolveRow would then update a row that does not exist yet, and the later insert would leave it looking pending. To prevent this, I add a mutex, approvalsHistoryMu_. It is taken before Finish() and held across the insert, and approvalsResolveRow takes it too. Because the lock is taken before the id can reach the client, any decision on that id has to wait until the insert is done. A test should post a pending approval and decide it at once, then check that the history row ends up with the verdict. It should also check that the reply does not wait on a slow store.